When a message file that a blocked caller should hear is missing, unreadable or named after a Windows device, nothing says so at start-up. The first sign is the failed play and the program ending (PLA 300, then MLC 760). Start-up should name each such file with its path, in the same words the list checker uses, so the problem is found before a call.

The list checker's source holds everything needed to describe a bad message file, but as statics. `IsDeviceName` spots names Windows opens as devices: CON, PRN, AUX, NUL, COM and LPT ports (also with the superscript digits of code page 1252), CONIN$ and CONOUT$, also with trailing colons. `WhyUnreadable` turns a `WaveRead` result into a phrase. Start-up cannot call either. I could copy them into the start-up code, but then the wording of the two reports would drift apart. Both describe reading a WAVE file, so they belong in the wave file module. I'll make them public there as `WaveReadWords` and `IsWindowsDeviceName`. `kDeviceNameSize` moves into the header too, since callers must size the device buffer. `MessageProblem` then calls the shared function.

The device test has to keep its edge cases: "NUL:" and "NUL:.wav", a path with either slash, a name followed by spaces, and names shorter than 3 or at least 8 characters, which are rejected. I'll find the extension with strchr rather than strcspn, which gives the same length. Tests should pin the new start-up reports: CMF 340 for a missing ZapMessage.wav, coming before PLA 300, with the file path and the MLC 760 consequence. They should also cover a folder standing in for a message and a device name.